When an SDK call fails, the error we raise copies the library's status text in full, however long it is. A library that returns a huge message, megabytes of it, ends up copied whole into the exception and then into whatever shows it. The status text should be read only up to a fixed bound. Longer text should be cut and end with "…". The cut must never split a multi-byte UTF-8 character. Text that fits within the bound should pass through unchanged, and an empty text should stay empty.

Today throwStatus has two paths. When the library gives no text, it throws "Erreur du SDK (statut %1)". Otherwise it throws std::runtime_error(std::string(text)). That constructor scans for the terminating NUL and copies everything before it, with no limit. So the size of our error message is set entirely by the library. A 16 MiB status string becomes a 16 MiB exception message, and then a 16 MiB QString wherever it is shown. I keep the no-text path as it is and send the text path through sdkStatusText, which lives with the other fixed-text helpers.

sdkStatusText reads at most maxSdkTextBytes bytes and never looks past the bound for a NUL. If the text ends within the bound, it decodes as is. If more bytes follow, it appends U+2026. Cutting the raw bytes at the bound and decoding them would be simpler, but a multi-byte character that straddles the bound would then decode as a replacement character. Instead I step back to the last complete character. For example, a two-byte "é" that starts one byte before the bound is left out entirely, and the ellipsis follows the preceding "a"s.

The edge cases the tests should pin down:
- text of exactly maxSdkTextBytes comes back whole, with no ellipsis;
- one byte more gives the bound plus "…";
- an empty text gives an empty string;
- a 64 MiB text gives exactly the bound plus "…";
- the character that straddles the bound is dropped whole.

These go into data-driven statusText cases. A QByteArray's constData is NUL-terminated, so each row feeds sdkStatusText directly.

I also want one test at the throw site, because the helper alone does not prove the error is built from it. hugeStatusText is a status-text function that returns a 16 MiB run of 'E'. I call SdkCopy::throwStatus with it, catch the runtime_error, and check that what() decodes to the bound's worth of 'E' followed by "…". The test file needs SdkCopy.h and <stdexcept> for this. The same session-opening work routes its refusal text through throwStatus, so openSession also gets the cut text when the library refuses.